Loading a section file quietly throws text away, and a later save then erases it for good. Today this happens to a comma inside a header line, to text after a closing quote, and to anything after the last area. The load should keep header lines whole and report the first text it drops, with its line, so the user can be warned before a rewrite loses data.

Today ItemReader only offers next() for reading items. It splits at commas and line ends, and after a quoted item it silently moves past everything up to the next comma or line end. The header loop in parseSectionFile reads the eleven header lines with next(), so a header containing a comma is cut short and the rest lands in the following field. Nothing tracks what was skipped, and the file's tail after the last area is never looked at. I'll add nextLine(), which returns the rest of the line, commas included. A line that starts with a quote still reads as a quoted item. I'll also add a recorded "first dropped" position: its 1-based line, counting CR LF, LF and CR each as one line end, and the text from there to its line end. A final dropRest() covers the tail.

Only characters other than blanks, line ends, commas and quotes count as dropped. Trailing empty fields and stray separators are not losses. Only the first drop is kept, because one example is enough for a warning. The quoted-item code moves into a shared helper so that next() and nextLine() behave the same. Tests should cover a header with commas, text after a closing quote (with the correct line number, including CR-only line ends), extra content after the last area, and a file with only structural characters after the last area, which should report nothing. The loader also needs to pass firstDropped() on in its result.